When a file is opened as plain text, the window first reads it as its detected type, shows that type in the main window's file-type list, and only then switches the document to text. The list shows the wrong type, and the compare can read the same file differently. The file should read as text from the start, for this document only.

Right now `OpenFileInChild` calls `child->LoadFile(path, readOnly)`. Inside, `LoadFile` has the host detect the type and calls `ShowFileType` with it. Only after the load returns, and only if the guard says the child still exists, does `OpenFileInChild` call `SetFileType(FileTypeText)`. So the type list shows the detected type rather than text. The document also takes its type in a step outside the read, when it should decide the type while reading, the way the compare reads the file.

I want the document to decide its type as it reads. To do that, `LoadFile` gets a `plainText` argument, defaulting to false, which goes into the read options. The caller then has no type to set afterwards. This also covers a child closed mid-load, because the type is already decided once the read ends. Other callers keep their behaviour through the default. The tests should pin a few things. A `-t` open of a G-code file must show text in the list. The compare of the file against itself must get the same lines and the same type. The next open must still detect its type normally.